The long-MIDI benchmark measures only one pitch mapping: whatever the dense export settings use, which appears to be the position mapping across eight channels. The scale mapping, which writes a single channel, is never timed. That means a slowdown or file-size change in that path goes unnoticed. I want the 100000-frame MIDI benchmark to report results for both mappings side by side.

Today BM_LongMidi loads the large generated recording from benchdata::largeRecordingPath() into a local CellModel. It takes denseSettings() and exports one MIDI pass, reporting the busiest frame's note-on count and the file size in megabytes. It is registered once, with one iteration, in seconds. The mapping is fixed by denseSettings(), which by the intended comment is the position mode on eight channels. I would still check that in denseSettings itself. I would rather not add a second near-duplicate benchmark function. A benchmark argument suits this better: range 0 switches settings.mapping.mode to PitchMode::Scale and range 1 leaves the dense default alone. Registering with Arg(0) and Arg(1) then gives two rows under one name, so the existing filter BM_LongMidi still selects both.

With two registrations, the large file would be loaded twice. Since the model never changes, I make it a function-local static so it loads once. The load happens outside the timed loop, so this saves wall time for the run without moving the reported numbers. The header usage comment should say what /0 and /1 mean, and the comment above the function should too. The counters stay as they are. The thing to confirm is that the /0 run really exports in scale mode on one channel. Its most_note_ons_in_frame and file_mb should differ from /1 in a plausible way.